The component test file has drifted from the project's formatting style. The wrapping of the expected status-text vector and the work-event log vector does not match what the formatter produces, and a trailing comment is misaligned. The test sources should be reformatted so that running the formatter leaves the file unchanged. Test behaviour and expectations must stay exactly the same.

In the test file, TemplatesAreFilledOnlyWhenAHandlerIsSet and EventsFireOnlyAtTheOuterLevel break their long vector literals at places the formatter would not choose. The status-text vector puts "Déconnexion." on the following line, although it fits after "Connecté.". The expected event log is split inside the braces, where the formatter instead breaks right after the opening parenthesis of EXPECT_EQ. The "// nested: nothing" comment also doesn't line up with the "// other mode not begun" comment on the next line. None of this affects behaviour. It only makes the file differ from the formatter's output, which creates noise whenever someone runs the tool.

I'll let the formatter rewrap these spots instead of adjusting them by hand, so the output is exactly what the tool emits. I won't touch any string literals, argument values or the order of calls such as WorkBegin, WorkProgress and WorkEnd. The expected vectors have to hold the same elements in the same order, including the trailing empty string and "begin 0 4". The same kind of drift probably exists in the component source, the socket-handle test and the error-text test, so those should be reformatted in the same pass. Afterwards the tests should pass unchanged, and a second formatter run should produce no edits.